The hex view window handles its text caret itself. The placement, the hide and show reasons, the blink timer and the repainting of the caret's rectangle all sit inside the window class, next to scrolling, marks, fonts and input. This crowds the class and makes the caret hard to reason about or test on its own. The caret logic should become a self-contained piece. The window keeps its existing caret calls (update, hide, show, read state), and the caret behaves exactly as before: same placement, same blinking, same hiding out of view.

Right now HexWnd owns a CaretState m_caret and a wxTimer m_caretTimer, constructed with kCaretTimerId. UpdateCaret asks PlaceCaret for a rect from the view geometry, cursor, digit and insert mode. If there is no document or no placement, it hides the caret with the OutOfView reason. Otherwise it refreshes the old rect, places the new one, refreshes again and shows. HideCaret stops the timer and repaints when the state reports a change. ShowCaret repaints and starts the timer at wxCaret::GetBlinkTime() only when that is positive. OnCaretTimer toggles Blink and stops the timer when blinking ends. RefreshCaret guards on m_bCreated and IsPlaced. None of this needs to live inside the window, only the window's public API.

I plan to move it into a ViewCaret object in hexview/caret.h that holds a reference to the window, constructed as m_caret{*this}. It owns the CaretState and the timer. HexWnd's UpdateCaret, HideCaret, ShowCaret and GetCaretState become inline forwards, so callers don't change. I'm keeping the forwards rather than exposing the member so the window's interface stays stable. The timer member, its id constant, OnCaretTimer, RefreshCaret and the wx/timer.h and wx/caret.h includes leave HexWnd. The constructor stops initialising the timer. The event table entry for the caret timer probably needs removing too. The new class then has to route timer events to itself, which likely means binding on the window or being a handler.

Edge cases to carry over: the m_bCreated check before refreshing, a zero or negative blink time, and hiding while the timer runs. Tests should pin down that an out-of-view cursor hides the caret, that show and hide reasons combine as before, and that blinking stops once the caret is hidden.